Running an analysis on a project that has values the computation library refuses, such as a missing shaft diameter, first saves the file and then runs. The user gets back only a run-notes error that names a project-file line, not the window and field to fix. Before anything is saved or run, the user should be told which values are refused, named by window and field.

Right now RunAnalysis calls SaveBeforeRun and then loads the library. Bad input only shows up after the file is written, in the "completed with errors" box, and the message points at a line of the project file. I want a check that runs before SaveBeforeRun. It takes the faults from project::inputFaults and keeps only those with error set, so warnings don't stop a run. If any remain, it shows one information box that says the analysis was not started and lists them with project::faultLines. The list is capped at twelve, with a "... and N more" line after it. When the first fault is a layer fault, the check also opens the layer table, because that table marks the cells. A layer bottom that is not below the one above it is handled differently: the layer table notes it on the cell but does not refuse it, since the user may still be reordering rows.

Tests have to follow. The test case that ran a zero diameter through the library and expected the "file line 4" note goes away. NewProjectRunsOnlyAfterSaveAs needs MinDiameter set first, because otherwise the check refuses the run before Save As is ever asked for. A test should pin down that a refused project writes nothing and reaches no save dialog.